Several stations and history view files each define private layout and colour constants under the same generic names: spacing, padding, symbol size, secondary opacity. A shared secondary-opacity value for label text is now coming into a common header, and these same-named file-local copies get in the way. They either shadow it or clash with it, and with each other wherever translation units are combined. The stations sidebar delegate is one of these files. Its constants should be clearly its own so the build stays unambiguous. Nothing the sidebar draws should change.

The sidebar delegate keeps its tuning values in an anonymous namespace inside tovalune::stations under generic names: kSpacing (8), kTertiaryOpacity (0.4) and kSecondaryOpacity (0.6). paint uses kSpacing to place the eye.slash marker for hidden stations at the right edge of the row. initStyleOption uses it again to pull the text rect in by the marker size plus twice the spacing. markerColour fades the text colour to the tertiary opacity. Header rows get the secondary opacity and bottom-left alignment. The shared header is gaining tovalune::kSecondaryOpacity, and the detail pane, editor sheet, preview banner and history views use kSpacing, kPadding and kSymbolSize for their own different values. A local kSecondaryOpacity in this nested namespace would quietly shadow the shared one. If sources get compiled together, which is probably part of why this sweep is happening, the duplicate anonymous-namespace names would collide.

I prefix every generic name with the file's role: kSidebarSpacing, kSidebarTertiaryOpacity and kSidebarSecondaryOpacity. The same pattern goes through the other files. I could instead drop the local secondary opacity and use the shared constant, as the history views do, since the value is the same 0.6. But the header tint in this delegate is the sidebar's own styling decision. A plain rename keeps the behaviour exactly as it is and does not tie the sidebar to a later change of the shared value. kHiddenMarkerSize, kRowPadding and kHeaderPadding are already specific enough, so they stay as they are.

Every use has to follow the rename: the marker rect in paint, the rect shrink in initStyleOption, markerColour, and the header palette. Nothing numeric changes. A test should check that the hidden marker still sits 8 pixels in from the right edge and is vertically centred. It should also check that a hidden row's text rect loses the marker width plus 16, and that header text is drawn at 0.6 alpha of the text colour. The build should also pass with the shared opacity header included alongside this file.